Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. Reformat the affected spots, including a long assertion in the resumed-start test, without changing any behaviour, text or test expectation.

In the ResumedStart test SkipsDoneRowsAndReplacesTheHalfWrittenOutput, the EXPECT_EQ that compares the sorted output file names against the three expected names ("h264_aac_(new).mkv", "mpeg4_mp3_(new).mkv", "vp8_vorbis_(new).mkv") sits on one long line. I break it after the first argument, `names`, and keep the whole vector literal together on the continuation line, aligned under the first argument. That is what the formatter produces. I considered moving the expected list into a local variable, but that changes the code, not just its layout. The strings and their order have to stay exactly the same, since the test compares against the sorted directory listing.

The same pass touches other files. The usage text is split into two adjacent string literals. The first piece has to keep its trailing space so the concatenated message reads exactly as before. The JSON font object gets one entry per line. An fprintf moves under its if, and a ternary is rewrapped. None of this should change behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter check should now be clean.